The flag passed from the media-platform initialiser to the Python-stopping helper is called "was running", but it is also true when the needed Python symbols cannot be found at all. A reader takes it to mean only "Python was already up" and misjudges when the embedded interpreter gets finalised. The code should name and state its real meaning, without changing behaviour.

In InitializeMediaPlatform, the boolean handed to StopEmbeddedPython is computed as `!noSite || !running || running()`. It is true when `Py_NoSiteFlag` is missing, when `Py_IsInitialized` is missing, or when the interpreter is already initialised. StopEmbeddedPython returns early on that flag and also checks its own symbols itself. So the flag really means "leave Python alone": either Python was running before ges_init, or we cannot tell or cannot stop GES from loading `site`. The name `wasRunning` / `pythonWasRunning` describes only one of those cases. Someone reading the call could think an interpreter that GES starts with `site` loaded (because `Py_NoSiteFlag` was not found) might get finalised, when it is never touched.

I rename the parameter to `keep` and the local to `keepPython`. I add a one-line comment saying Python is left running unless GES starts it here, without `site`. Behaviour stays the same: the expression, the order of setting `*noSite`, KeepOnlyTheBestCompositor, ges_init and the stop call do not change. I considered splitting the flag into separate conditions, but the helper's early return already combines them and a single well-named flag is enough. Nothing else needs to change unless other callers pass this flag, which is worth a quick grep. A test, if any, would check that an interpreter already running before initialisation is still running afterwards.